Building the segment list in the simulation goes through the general placement routine for every period, even though periods arrive in start order. The lists must stay exactly the same, but this step should be cheaper because it runs for every period.

Right now Setzen copies neu into c and hands it to Platzieren along with schichten_, A_ and T_. Platzieren is probably written for any input, so for every call it redoes work that only matters at the start, such as checking whether the lone first segment belongs to program 0 and can be overwritten. Since Setzen receives periods in order, placing one only means cutting the last segment's Ende at c.Start and appending c. I inline that into Setzen instead of adding another general helper. The clamp of Ende to T_ has to be kept, and c must still end up holding the stored period.

The first-segment check stays, but I cache it in a member ersetzbar_. It stays true only while schichten_ has exactly one segment with Prog 0. If a period starts at A_ in that state, it replaces that segment, and the flag stays true only when the new Prog is 0. Once the flag is false it never turns true again, so later calls skip the test. An empty schichten_ also clears the flag and just appends. A test should compare the result against Platzieren's for several sequences. They should include a program-0 period at A_ that replaces the first segment, repeated replacement at A_, a non-zero program at A_, and periods whose end is past T_.